In the shutter mode dialog, the number fields take only digits: a letter or a point is swallowed with no explanation. Nothing checks a typed value against the range the field really accepts. A field left empty, or a value outside its range, still goes into the search, which then runs on it. I want each number field held to its own range. A refused key or paste should show a note under the field saying why. The search should refuse to run while a field it needs has no valid value, and it should say which field, by name.

Today TModeVolet::Recherche switches on s.page, runs the matching page search (Dujamir, Krabel, Zobu, Ouvrant and the rest), then calls AfficherResultats. It returns nothing and trusts whatever text sits in the state. On the form, the only guard is a QRegularExpressionValidator of up to six digits on each field. So an empty field, or one still on its way to its least value, goes straight to the engine. A refused key also leaves the user with no note.

The ranges are meant to come from PlageModeVolet, keyed by the control's name and reading the mode's state and options. So the check belongs in the engine, where the search is, and not in scattered form code. I am adding SaisieRefusee, which lists the fields the active page's search reads, each as a name and the text the screen shows. It then asks PremierChampRefuse for the first one outside its range. Recherche returns that message and skips the search, or returns an empty QString once the search and display have run. Returning the message lets the form show it under the button, and the engine stays free of widgets.

The hard part is listing exactly the fields the search reads, under the same visibility the screen uses. A hidden field must never block a search. ed_l and ed_h count only when dimensionsConduitVisibles is set. edDecalageKrabel counts only with decalageKrabelVisible, and edDecalageV only with decalageVVisible. ed_faux_plaf on the Zobu page counts only with commandesTrainasse. The openings page is the subtle one, because its fields live in TOptionsInitCol and not in s. I take ChampsNumeriquesPage(PageOuvrant, …) as the set shown. The three reservation fields, edJeuSouhaite, edLargeurReservation and edHauteurReservation, count only when cbUtiliserReservation is checked. Those fields get their names from DescripteurControle and their text from o.Texte. Other pages fall through and are checked only on ed_haut and the other shared fields.

Elsewhere, the header changes Recherche's signature and declares SaisieRefusee. The form drops the regex validator in Nombre and wires each field to its range through a SourcePlage closure. It gives the TControlesInitCol of the openings the same ranges, with saisieIncomplete set so that a partial text still reaches the engine. Those closures hold a copy of m_propre, so it becomes a shared_ptr. Every caller of Recherche probably needs a look so the returned message gets shown.

The tests should pin three things. A letter or a point typed in edDebitKrabel is refused, leaves the text and the results unchanged, and shows a note naming « Débit ». Every visible, enabled number field on each page and state either refuses a key with its note or takes it exactly as typed. A field left without a value stops the search, and the message says so under it.